Large clipboard text fails to move between our X11 port and other applications. Pieces bigger than one request are neither sent nor received. Losing clipboard ownership only clears a flag. Windows that the window manager places also report a stale position until the next configure event. The clipboard should work at any size, and a window's position should be correct as soon as it appears.

In HandleEvent, SelectionClear is handled inline: if the clear is for clipWindow_ and the CLIPBOARD selection, it sets ownClipboard_ to false. Text too large for a single property has to go out incrementally. Each next piece is sent when the requestor deletes the property, which arrives as PropertyNotify. Right now nothing routes those events to the clipboard code. I will route PropertyNotify to ServeIncr first. ServeIncr returns true when the event is about one of the incrSends_, and any other property event falls through to the normal handling. SelectionClear moves into HandleSelectionClear so that losing ownership can also drop pending sends and clear clipHasText_ and clipText_, all kept in one place. Stale sends whose requestor went quiet need a timeout through lastMs. Reading others' INCR data still needs its own receive path.

For MapNotify, the window manager may move the window while mapping it, so I call HandleConfigure there to record where the window really ended up, tracked through outerX and outerY. Tests should cover a transfer larger than one piece in each direction, losing ownership in the middle of a send, and a window's position right after it maps.